The level properties and object properties dialogs each build their own OK/Cancel button row and keep their own border spacing value. The copies can drift apart, so the dialogs could end up looking inconsistent, and any future dialog would need yet another copy. Dialogs should share one definition of their button row and spacing so they look alike.

Right now LevelPropertiesDialog's constructor makes a horizontal wxBoxSizer and adds an OK button, a 25 by 10 spacer and a Cancel button. It then adds that row to the top sizer, centred, with a BORDER of 10 on all sides. ObjectPropertiesDialog repeats the same block line for line and has its own BORDER = 10. I want a small shared DialogLayout helper that holds BORDER and an AddButtonRow(parent, sizer) function that builds exactly this row.

I'm keeping the local BORDER constant in each anonymous namespace, now defined as DialogLayout::BORDER. That way the static-box sizers that already use BORDER don't change, and the value stays in one place. The helper must keep the wxID_OK and wxID_CANCEL ids, because wxDialog's default handling and callers probably depend on them. It must also add the row before SetSizerAndFit so the fitted size stays the same. Any other dialog that builds the same row by hand still needs a look. There is little to unit-test here. A check that each dialog still has OK and Cancel children with those ids would pin down the behaviour.